The rules data (points systems, fleets, hulls, weapon types, fleet lists) is held in hand-linked record chains. Every caller has to free them explicitly with FreePointsSystems and FreeFleetLists, and has to walk them with Records(...). Test fixtures and benchmarks keep destructors and free calls just to tidy up, and forgetting one leaks memory. The loaders should return containers that own their contents and free themselves. The benchmark fixture that builds random rosters should work on those containers directly, with no manual freeing, and should produce the same roster files as it does today.

This fixture now stores the heads of two linked chains in app. app.pointsSystems is a PointsSystem pointer and app.activeSystem simply points at that head. app.fleetLists is a FleetList pointer, and the first list is that head. The fixture's destructor calls FreePointsSystems and FreeFleetLists. Emptiness is tested against nullptr: list->groups == nullptr for the groups and fleet->hulls as the fallback hull. FindHullType iterates Records(fleet.hulls). Once LoadPointsSystems and LoadFleetLists return owning sequences (other callers treat them with empty(), front(), data() and reassignment to a fresh value), none of that compiles and the destructor has nothing to do.

So I drop the destructor and let app own everything. The first system becomes &app.pointsSystems.front() when the container is non-empty, and nullptr otherwise; the first fleet list is handled the same way. Everything downstream then uses app.activeSystem instead of the container's head: the FindFleetRules lookup, the roster's system name, and MakeShip. This is probably what the real program does, and it keeps a single choice of "current system" in one place. For FindFleetRules I pass the active system's pointer rather than the whole container. I still need to check that it takes a single system and does not rely on following a next link. The groups check becomes groups.empty(). The fallback hull becomes &fleet->hulls.front(), which assumes a fleet has at least one hull. That is worth confirming, because front() on an empty vector is undefined, just as the old code's `*hull` on a null pointer was. FindHullType ranges over fleet.hulls directly. The helper All already takes any container with value_type, so All(list->groups) should still work if groups is now a container.

The pointers into app's containers must stay valid, so nothing may append to them after the fixture sets them up. The fixed seed 20261215 is unchanged, so a check that the generated ship files and squadrons match the ones produced before, for the bundled data, would confirm the behaviour stayed the same.